A few statements in the OP-Atom audio reader do not follow the project's current wrapping style. These are the token search loop in FindSoundFiles and the duration fallback in Open. The neighbouring MXF readers are being brought into line at the same time, and this file should match them so that automated formatting leaves it unchanged and reviews show only real edits. Behaviour must not change.

Two spots in this reader break lines differently from the rest of the codebase. In FindSoundFiles, the for loop that walks the picture name backwards with rfind keeps its condition and step on one very long line. In Open, the fallback _nDuration, computed from FileSize, _nEssenceStart, _nReadUnit and _nGroup when the duration is not positive, is a conditional expression. Its true branch is split oddly in the middle of the division chain. The other MXF readers are being reflowed the same way. Wrapped declarations start on a fresh line after the equals sign, and short signatures are joined back onto one line. So this file gets the same treatment and does not become a local exception.

Only whitespace and line breaks change. I keep every token in the same order. That includes the guard "at ? … : npos", which stops rfind from being called with at - 1 when at is 0, and the check that size is positive and larger than _nEssenceStart before the unsigned subtraction. No test is needed beyond confirming that the build is unchanged and the existing reader tests still pass.